Variant binary operations whose right operand is a numeric literal, such as `v + 1` or `v < 10`, are slow today. The literal gets loaded into a register before every evaluation. These common expressions should take the constant directly, with results unchanged, so variant-heavy loops run faster.

In `binaryTo`, a variant-class operation evaluates both operands into slots with `any` and then emits VBIN. A literal on the right is therefore materialized into a slot on every execution, even though its value is already in the constant pool. I want a VBINK form that takes the right operand as a constant index. I only use it when the right side is a Const holding an Int or Float. I also look through a ToVariant conversion, because a numeric literal used in a variant expression is probably wrapped in one. I skip the unwrap when the converted type is Char, since turning a char into a variant probably is not a plain numeric constant. Strings and other tags keep the general path.

The interpreter's handler should try the fast number path first and fall back to `variantBinary` otherwise. That fallback is what keeps division by zero, IDiv/Mod by -1, and failures behaving the same. Tests should compare VBINK against VBIN for int/int, int/float, comparisons, zero divisors, and a char literal on the right.